Several real ties are still missed or attached to the wrong notes. The flat ties between close, tied chords are rejected as too shallow. Long ties fail when line removal has eaten their thin tips. Ties over heads on the second ledger line are treated as too far from the staff. A tie that starts against a flagged head runs down the flag and is lost. An end traced up the side of its head finds no note. All of these should be recognised and attached correctly. The top of a flat's belly must still not be read as a tie.

Today `ArcDeNiveau` asks a level arc between two heads for a bow of at least `kFlecheMin` (a quarter interline) and a length of at least `kLongueurCourte`. It looks for a head within one interline of columns past each end. `TraceLiaison` takes the arc as near the staff only when both its top and bottom rows fall inside `procheHaut..procheBas`. On the attaching side, `NoteDeLiaison` requires the end to be strictly on the tie's side of a head's middle (`d >= 1`). Each of these limits misses a real case.

For short ties between tied chords, I want to allow a flatter bow of `kFlecheTendue` when the heads are closer than two interlines. That same shape is made by the top of a flat's belly, reached from the previous head across the flat's stem. So the allowance needs a discriminator. Poursuit already jumps thin vertical strokes, so I'll have each `RunPris` carry the tallest stroke jumped to reach it. The flatter bow then holds only when no jumped stroke is shorter than `kHauteurTraitLong` (three interlines). A stem or bar line passes that test. A flat's stem doesn't. I prefer this to a blanket lower threshold, which would let flats through. The default of 0 on the new field keeps the other `push_back` sites meaning "nothing jumped".

Long ties lose their tapered tips where they run along a staff line. For arcs of at least `kLongueurLongue`, I'll widen the column reach of `TeteAuBout` to `kPointeLongue` interlines through a defaulted parameter. Short ties keep their current reach. For ties over second-ledger-line heads, I'll add a `ProcheDUneTete` test that extends the near band by one interline each way. I use it only for the `proche` decision. `Proche` stays as it is for the jump allowance in Poursuit, so tracing near lines doesn't change.

A tie starting against a flag is traced on down the flag, so the shape is no longer level. Only when the trace is not already a tie and is near the staff, I'll try trimming it, once for each bow direction. I sort the runs by column and find the deepest top in the middle half. The middle half matters because the flag may reach deeper than the arc's middle. I then walk outward while the tops keep rising, allowing a fifth of an interline of tolerance. The trimmed arc is kept only if the sign of its bow matches the direction tried and `ArcDeNiveau` accepts it. If I then extended the tip on the trimmed side, it would erase the flag, so the tip extension is skipped there. The edge cases are empty or degenerate trims: fewer than two runs, or no change at all, and I skip both.

For attachment, an end traced up a head's side sits level with the head's middle or up to `kCoteTete` past it. I'll accept such heads with a half-interline penalty, but only when the head is on the same `Interligne` as the note the other end took. Without that condition, the ends of a wedge would be caught too. This means `AttacheLiaisons` must look for the right end with `autre = debut`. If the left end found nothing but the right end did, it retries the left end with `autre = fin`, excluding `fin`. The header comment and default argument change with it.

Tests should pin each case down. A flat close tie is found. The same shape across a short stroke is rejected, and becomes a tie once that stroke is as tall as a note's stem. A tie against a flag starts near the flag and the flag stays black. A long tie with lost tips is found, as is a tie over second-ledger heads. A side-traced end takes its head only at the matching line.